The link to the controllers gives no account of how it has behaved. Nobody can tell how many transactions were run, how many failed, what the last failure was, or how often an alarm had to be cleared. We want that tallied per link, so that a flaky line, whether serial or over the network, can be diagnosed.

Link::sendCommand runs one transaction. It checks the answer's check code, and when the alarm mark in the answer is not the normal one it issues a "CA" write to clear the alarm and repeats the command. It ends by recording the final status in lastCommandStatus and returning the result. Nothing counts these events. The only trace is the last status, which is static and is overwritten by every call. The header now carries a per-link counters_ member with accessors, described as reset when going online. So the tallies belong in sendCommand.

I count an alarm clearing just before the nested "CA" write. A clearing is also counted if the clear itself fails. The nested "CA" call is recursive, so it also passes the final accounting and adds a transaction of its own. Counting one transaction for the command and one for the clearing is acceptable, but a test should pin it down. That accounting increments transactions once per call. When the status is not Ok, it also increments failed and stores lastFailure as the integer value of the status.

Tests should check the following. After an injected alarm on "MD", alarmClearings is 1 and the failure count is unchanged. A failed read or write counts a failure with the matching status. The place that does the reset on going online still needs a look.